The intro's projection and depth state are set up inline in its init routine. That includes a hard-coded table of desktop heights that picks a horizontal aspect factor. This view setup should live in the shell layer, next to the other GL shell code, so it can be reused and tested without running the whole intro. The intro's on-screen output must not change.

Right now `intro_init` does a lot of GL work directly after creating the content. It sets the clear depth to 1.0, sets the clear colour to black, enables depth testing and the depth mask, and switches to the projection matrix. It then reads the desktop size and builds a frustum. The half-height is tan(π/4), and the horizontal extent is that value scaled by `aspect_factor`. That helper returns 1.6 for heights 720, 768, 800, 900, 1024 and 1050. For any other height it returns 1.6 only when the width is over 1680, and 1.1 otherwise. The near and far planes are 1.0 and 500.0. None of this belongs to the intro logic. It is view setup that belongs with the shell's GL code.

I'll move the whole block into a new shell view function, declared in a view header, that takes the desktop width and height. `intro_init` then just queries the size and calls it. I'm moving rather than rewriting: the aspect table, the frustum arguments and the exact order of state calls have to carry over unchanged. That includes ending in projection matrix mode, because later code probably depends on that. The `<cmath>` include may no longer be needed here, which I still need to check. A test should pin down the aspect factor for a listed height, for an unlisted height with width 1680 versus 1681, and the resulting frustum bounds.